When a device never comes back after an upgrade, someone driving the upgrade dialog from a terminal has no way to tell that the dialog is now only waiting for the restarted device. They cannot end that wait by typing "close". The screen description should say when the wait is on, so that the front end can offer that stop.

In OnWatchTimer, once the transfer is over, the dialog sets its message, paints with Update(), and only then sets awaitingRestart before starting the poll timer. DescribeScreen reports buttons, the close button and the progress bar, but nothing about the wait. A text front end therefore cannot tell the post-transfer wait apart from the transfer itself, and it cannot know when "close" (SC_CLOSE) would end the wait rather than be kept for the result screen. I am adding an awaitingDevice field to ScreenDescription and filling it from awaitingRestart.

Order matters here. If the flag is still set after Update(), the first screen of the wait is described without it. So awaitingRestart has to be set before SetMessage and Update. The test should check three things. A "close" typed during the wait stops it for that window. One typed during the transfer is kept and pressed on the result screen. A front end that does not register the stop never ends the wait.